The packed wire-format structs for the Hexlor scanner (calibration format, inquiry, sense, NVM data, window) currently have 1-byte alignment. They should be 4-byte aligned, without changing their size or field layout, so that instances and buffers built on them sit on a 4-byte boundary.

Today HexlorCalibrationFormat and its siblings live inside pragma pack(push, 1), so the compiler gives each struct an alignment of 1. Packing is needed to keep the wire offsets that the static_asserts check, such as RShading at 9 and BDarkShading at 19. But it also means a stack instance or a member of another struct can land on any byte address. That is probably a problem wherever these objects go straight to a device or DMA path that wants word-aligned buffers. Every size here is a multiple of 4 (32, 164, 128, 96), so raising the alignment adds no tail padding.

I am putting alignas(4) on the struct itself. The other choices are to drop the pack, which would break the field offsets, or to align each buffer at its point of use, which is easy to miss somewhere. The struct's alignment is raised, but packing still governs the layout inside it, and the existing offset asserts should catch any drift. I am extending each size assert to also check alignof == 4, so a compiler that ignores alignas under pack fails at build time. The same edit applies to HexlorInq, HexlorSense, HexlorNVMData and HexlorWindowNew. Any code that places these structs inside other packed structs or casts raw byte buffers to them still needs a look.